The command buttons on the layout screen ("Grava" and "Volta") take whatever save and back pictures the current Qt style gives them. These look different on each platform and style, and do not match the rest of the program. The buttons should show the program's own consistent pictures for save and back. They should also carry their words as tooltips, like the other picture-button rows, instead of as captions.

Right now lay's constructor builds its two commands with QStyle::SP_DialogSaveButton and QStyle::SP_ArrowBack. So the pictures depend on the platform style. The ButtonRow uses Text::CaptionAndTip, which puts the word on the button as well as in the tooltip. The other screens are moving from QStyle standard pixmaps to platform::Meaning values. CADEMPE and INSTRUTO both use Meaning::Save and Meaning::Back for these same commands. So I'll describe Grava as Meaning::Save and Volta as Meaning::Back. I won't keep a local style-pixmap mapping, which would keep this screen looking different.

Once no QStyle enum is used here, the QStyle include can go. I'm also changing the row to Text::TipOnly. That way the buttons show only the picture, with "Grava" and "Volta" left as tooltips, the same as INSTRUTO and ini2. The ButtonRow geometry stays 120, 60, 600, 540, 660, so the `topo` that the TwipsLayout uses doesn't change. A test should check that Command16 and Command7 get the save and back meaning pictures and have those tooltips but no visible caption. It should also check that clicking them still calls Grava and Volta.